The Build, Clean and Tidy commands in the project manager currently do nothing: they flip the window into its busy state and back without running anything. Stop Build is also a no-op, so a build that is running cannot be cancelled. Once real builds run, the user must not be able to close or remove a project mid-build. Building should actually compile, clean and tidy the current project, Stop Build should end the running make, and closing during a build should be refused with a message. Sending firmware should report an error when no compiled firmware file name is set.

Today `compileProject` hands `runBuildCommand` a lambda that only picks the configuration matching the target box. `cleanProject` and `tidyProject` pass an empty function, and `runBuildCommand` skips the call when the operation is empty. So all three only toggle `busy` and refresh the window. `requestAbort` has an empty body. Nothing in `askToClose` or `removeProject` considers a build in progress.

I'll make each command call the real operation on the project: `compile` after the configuration is chosen, and `clean` and `tidy` for the others. Every caller will then pass an operation, so `runBuildCommand` can call it without the emptiness check. `requestAbort` forwards to `abortBuild` on the current project. I expect `Project` to provide `compile`, `clean`, `tidy`, `abortBuild` and `isBuilding`, and I still need to check their exact behaviour there. A real build runs make, and the output handling probably lets events through while it runs. That means the user can reach Close or Stop in the middle of a build, which is why the guards matter.

The close guard belongs at the top of `askToClose`. If the project is building, it shows "The project cannot be closed while it is being built." and returns false before any save prompt. Putting it later would let the user answer save questions for a project that then stays open. `removeProject` gets the same check as a second line of defence, returning silently. In `sendFirmware` I add a check that `currentFirmwarePath` is non-empty and raise an error otherwise. `current` drops its const there, probably because that accessor is not const.

A test should run a real AVR build and be skipped when make or avr-gcc is missing. While the build is running it should try to close the project and press Stop Build. It should then confirm the close was refused, that the action states show only "stop", and that one project is still open. The existing build test also needs updating, because the expected states after a build change now that the build does real work; it will assert the project is no longer modified.